A nested svg element and a symbol drawn through a use element both set up a new viewport, but the code that writes them repeats the same work twice: resolving the width and height against the current viewport, dropping the element when the viewBox is empty or the size is not positive, and building the translate-plus-viewBox transform. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared definition of how a new viewport is placed and when it is empty, with the written output left exactly as it is today.

Today `writeNode` handles `NestedSvg` by checking `viewBoxEmpty`, resolving `width` and `height` with `viewportReference`, returning if either is not positive, and then calling `viewportTransform` with the resolved x and y. The `use` branch, when its target is a `Symbol`, does nearly the same thing: it checks the symbol's `viewBoxEmpty`, resolves the use's width and height, bails out on a non-positive size, and calls `viewportTransform` with the symbol as the box and the translation it already built from the use's x and y. The only real difference is which node supplies the position and size (the "place") and which supplies the viewBox and aspect (the "box"); for a nested svg they are the same node.

So I want to replace `viewportTransform` with a helper that takes the place node and the box node, does the size resolution and all the emptiness checks itself, and returns an optional transform that is empty when nothing should be drawn. Both callers then shrink to "get it, return if absent". I prefer this to keeping `viewportTransform` and adding a separate emptiness helper, because the empty test depends on the same resolved width and height the transform needs, and keeping them in one place is the point. The helper resolves x and y from the place node itself instead of taking the use's precomputed `place` translation; those values come from the same `resolve` calls, so the result matches.

Some details need care. The nested svg still pushes a size onto `viewports_` when it has no viewBox, and that needs the resolved width and height, which the helper does not return. I will resolve them again there rather than widen the helper's return type; this must happen before the push, while the parent viewport is still on top, so that `viewportReference` gives the same values the helper used. The order of checks changes slightly, since the size is now resolved before `viewBoxEmpty` is tested, which should be harmless as long as `resolve` has no side effects, and it probably has none. In the `use` path the plain translation for non-symbol targets stays as it is.

Tests should pin the output as unchanged: a nested svg with a viewBox and aspect setting yields the same matrix; a nested svg with zero or negative width, or with an empty viewBox, writes nothing; a use of a symbol with x, y, width, height and a viewBox yields the same group transform; and a use of a symbol with zero height or with an empty viewBox on the symbol writes nothing. Children of a nested svg without a viewBox should still resolve percentages against its own width and height.